The sources sit in one flat pool and are included by bare file name, so nothing shows which area a header belongs to. The sound service type also breaks the project's T-prefix naming for classes. The test sources should include headers by their area path and use the renamed service type, so that they still build once the layout changes.

This test pulls in CleanStateTest.h, ExpectedSound.h, Setting.h, SoundService.h, Synthesis.h and WaveBuffer.h by bare name. It also defines StartRecorder as a subclass of SoundService. The headers now live under area directories: synth for the engine, tests/oracle for ExpectedSound, tests/support for CleanStateTest. The service type is also taking the T prefix that the rest of the code uses, so it becomes TSoundService. Both bare names will stop resolving once the flat include path and the old class name are gone. The fix here is to spell each include with its area path and derive StartRecorder from TSoundService.

I could keep SoundService as an alias instead, but that leaves two names for one type. Every user changes anyway, including the other tests, the benchmark, the Pulse tool, ProcessState and Synthesis.cpp. The recorder's behaviour should not change, so the existing assertions are the test, and the build itself pins the new paths. The includes get re-sorted alphabetically by path. I still need to check that the build's include root is the project top, so that "tests/..." resolves.